Room search in the directory is case-sensitive today. Typing "cafe" does not find a room named "Cafe", and people expect it to. When a search finds nothing, the results panel stays hidden and the rooms of the current tab remain on screen. That reads as if every one of those rooms matched. The search should ignore case in English names; Arabic has no case, so nothing changes there. A search with no hits should take over the panel and say plainly, in the current language, that no room matches what was typed.

Right now search() strips tatweel from both the query and each name, then calls contains with Qt::CaseSensitive. An existing test even asserts that "cafe" finds nothing. Within search(), the only spot that sets m_resultsVisible is the branch for a non-empty result. So an empty result drops the title and refreshes the tiles but leaves the panel off, and the tab's columns keep showing underneath. Changing the compare to Qt::CaseInsensitive fixes the matching. That is harmless for Arabic names because they have no case.

For the no-match case I'll set m_resultsVisible on every search and remember the query in a new member, m_noResultsQuery, whenever rows comes back empty. I'd rather hold the query than a bool, because the message repeats what was typed. The header gets noResultsVisible(), true only when results are visible and a query is held, and noResultsText() builds the English or Arabic message from the current arabic(). showFavourites() also fills the panel, so it has to clear the query, or an old "no match" would sit on top of the favourites. In the form, a centred plain-text label goes next to lvResults, and showState() switches between the two. lblResults should also become plain text, since it now echoes user input.

Tests should cover mixed-case English queries, an Arabic query run under English, English under Arabic, and the exact message text in both languages. They should check that resultsVisible stays true. They should also check that a later hit, or an emptied field, ends the message.